Under a German (or other decimal-comma) desktop locale, the separate sentry program only sets its name and icon and never pins numeric formatting to a "." separator. The main program does. Both should start up the same way, so that values typed, printed and saved keep their decimal point whatever the user's language.

Right now the main program's entry point does three things by hand after constructing QApplication: it calls std::setlocale(LC_NUMERIC, "C"), because Qt takes the C library's locale from the environment, it sets the application name, and it sets the window icon from ProgramFolder(). The sentry entry point copies the icon line but skips the locale reset. The main-window test copies only the locale reset. These copies have already drifted apart. The fix is to put the whole startup into one shared pelmora::InitApplication(QApplication&) in ui/shell/application.h and call it right after each QApplication is built. The sentry calls it first and then overrides the name with "Pelmora sentry". The test's static App() calls it inside a lambda.

The existing test environment doesn't exercise the locale, so I'll make App() set LC_ALL and LANG to de_DE.UTF-8 before Qt starts. The new test then types btip5=0.25 and checks three things: the excitation reads back as exactly 0.25, the console echoes "= 0.25000 T", and the backup file reloads to 0.25. It also checks that snprintf with %.2f gives "0.25" and that QLocale().toString(0.25) gives "0.25". That last check means InitApplication probably has to set Qt's default locale as well, not just the C one. Machines without a de_DE locale installed should skip the test rather than pass vacuously.